Progress reporting from worker tasks goes through old window-message numbers with overloaded parameters. Stream-check progress is mixed into the blocking check-message channel, and keyframe progress makes hosts compute percentages themselves. Workers should instead say plainly what progress to show and where, so every host can display it uniformly.

Right now the file has two helpers. SendCheckMessage forwards a code, a value and a text to the host. Codes 5 and 6 carry the stream-check position line and percentage, and the GUI host has to pick those codes out and coalesce them separately from the blocking prompts. SendMainProgress passes a raw message number plus wParam and lParam. Hosts decode those: 1034 with wParam 5 means a percentage, and 1035 means entries done and keyframes found. The console host even reads the index size to turn that into a percent. The console and GUI hosts both repeat this decoding.

I'm splitting the two roles. SendCheckMessage drops the text and keeps only blocking prompts and bad-block notices. Progress gets its own ReportProgress, which takes a target, a percent (-1 leaves the bar alone), an optional position line and a found count. I'm adding shorthands for percent-only reports and percent-plus-text reports. All callers of the old codes 5/6 and SendMainProgress have to move over. Tests should check that a kMain report reaches ShowProgress, and that an abandoned worker's reports are dropped.